The German messages and tab titles Klipora shows are not all kept in the shared text header. Only the Cancel button and the "Allgemein" tab live there, while the other tab names, capture and hotkey errors, save failures, crash notices and colour-reduction errors are probably still written inline where they are used. That makes wording hard to review and easy to get inconsistent. All of these user-visible texts should come from the one shared place, and what the user sees should stay word for word the same.

The shared text header currently holds only ButtonCancel and PageGeneral as inline constexpr const char* constants in klipora::text. I plan to add the rest of the user-facing wording in the same style, grouped by area with a short comment each: colour reduction, the remaining configuration tabs, unhandled errors, capture, and the save pipeline. Plain constants fit what the header already does and need no lookup layer.

Some messages have a value in the middle: the hotkey text, the exception code and the file name. I could write format strings with placeholders, but nothing shown offers a formatting helper, so I will split each message into a Before and an After part that callers join. The spaces and brackets have to sit in the right part. HotKeyRefusedBefore ends with a space and HotKeyRefusedAfter starts with one. CrashBefore ends in "(Ausnahme " and CrashAfter starts with ")". ProgramEnds starts with two newlines so it can be appended to an existing message. Two const char* values cannot be joined with +, so call sites probably need to start from a std::string and append. The hotkey-naming code is moving to std::string(...).append(...) in the same way. The umlauts in "erschöpft", "geöffnet", "Für" and "drücken" also depend on the source encoding matching everywhere else, so that is worth checking.

Every call site that still holds its own literal has to switch to these constants, and I still need to find them all. A test should compare each joined message with the full sentence the user saw before the move, including spacing and punctuation, so that no wording changes.